The export bundle currently holds participants.csv, trials.csv, scores.csv, psychometrics.csv and manifest.txt. It also needs a datapackage.json descriptor, so that standard data-package tools can read the export. The journaled finish must write and recover it like the other files, with manifest.txt still last.

These hostile-journal fixtures describe the finish step as an ordered list of journal entries. The last entry is always manifest.txt, and a staged part file is named by generation and slot, such as manifest.txt.1-5.part. Once datapackage.json sits in slot 5, after psychometrics.csv, the manifest moves to slot 6. Every fixture that spells out entries or part-file names has to follow. I keep the manifest last because it is what names the new set of files. If it were committed before the descriptor, a crash could leave a manifest naming a file that is not there.

The planted-part case gets a datapackage.json entry in slot 5, and its manifest entry becomes 6. The not-a-manifest case now plants manifest.txt.1-6.part and expects that name in its message. WholeJournal probably builds its entries from the shared file list, which still needs a look. The tests should confirm that recovery still rejects a stale part and a truncated manifest at the new slot.